The table-data layer always reads the record it stores into or loads a BLOB from through the cursor's current record. Callers cannot hand it some other buffer, such as a separate edit or insert buffer, a copy of a record, or a record that is not current. That covers writing a BLOB field into a record buffer, opening a BLOB stream on a field, and inserting, updating or deleting a record. It applies to every table kind: temporary, memory and disk. I want callers to name the record buffer these operations act on, so they no longer depend on what the cursor happens to point at.

Today TQXLTemporaryTableData::WriteBLOBFieldToRecordBuffer takes the cursor and calls Cursor->CurrentRecord() to find the buffer. It throws EQXLException 10144 if that is null, sets the null bit when the compressed stream is empty, and otherwise calls AppendValue with a descriptor built from the compressed stream. InternalCreateBlobStream also reads Cursor->CurrentRecord(). It returns an empty stream when inserting, when opening for write, when there is no record or when the field's null bit is set. Otherwise it reads the stored descriptor at OffsetOf(record, FieldNo) and copies the compressed bytes from FBLOBFile. The memory and disk table data do the same thing with their own storage.

The trouble is that the record and the cursor's position are tied together. A caller that has filled an insert buffer, or is working on a copy, has no way to direct the BLOB write or read at that buffer short of mutating the cursor. The fix is to add an explicit std::uint8_t* Record parameter to the virtual methods and use it everywhere the cursor's record was used. The cursor parameter stays in the signature because the base interface and other overrides still take it; in this file it becomes unnamed. I considered temporarily swapping the cursor's current record instead, but that is fragile under the critical section and leaks state if something throws.

The edge cases stay as they are. A null Record still raises 10144 "Nil pointer occured" on write. On read it still yields an empty stream, as do ToInsert, bomWrite and a set null bit. The non-compressed-stream exception and the unmodified-stream early return keep their order. The lock and CheckedBLOBFile(10144) or CheckedBLOBFile(10140) still come first.

The change also has to reach the header overrides, the memory and disk implementations, and a table kind where these BLOB methods just call Unused(). InsertRecord, UpdateRecord and DeleteRecord gain the same parameter, and InsertRecord passes Record on to FIndexManager->InsertRecord. The base class declarations and every call site probably need updating as well: each caller must pass the buffer it means, which in most cases is probably still Cursor->CurrentRecord().

A test should write a BLOB into a buffer that is not the cursor's current record. It should then check that the buffer got the descriptor or null bit while the current record stayed unchanged, and that InternalCreateBlobStream on that buffer reads the same bytes back. It should also check the empty-stream and null-record paths on each table kind.